Creating a new game can silently overwrite the file of a different game whose name maps to the same file, for example "Sunday-pools" against "Sunday pools". It can also push the table past its hundred-game limit. When that limit is exceeded, reloading the game list can also change the open game under the user and lose their marks. The user should be asked before another game is replaced. Adding a game beyond the limit should be refused with a message. The open game and its marks should stay put.

ReloadGamesKeepingOpenGame snapshots the open game, calls LoadGameTable and looks for it again by name, and by name and pairs. If it finds neither, it falls back to game 1. The table holds at most MaxGames entries. When more game files exist than that, the open game can fall outside the loaded table. The fallback then quietly switches the user to another game. I will keep copies of Games, GameCount and CurrentGame before reloading. If a game was open, no entry matches its name, and the reload filled the table to MaxGames, I restore those copies and return false. Any other failure to find the game still goes to the fallback. A missing game only means the table overflowed when the table is full, so that check avoids freezing a list that really lost the game.

The new-game dialog has to name the game it is about to replace. For that I need a small ReadGameName that returns the second line of a game file, decoded as Windows-1252. It returns an empty string on RunError or when the file is too short, so the caller can fall back to the file name. The dialog then reloads, asks Yes/No when the existing name differs, and refuses with LangGameLimit at the limit. Tests should pin down the replace question, the refusal of a 101st game, and that a file sorting first leaves the open game and its marks in place.